The pre-copy check walks the whole source while every window of the program is locked against input, so the user cannot cancel it with "放　　弃" until it finishes. The copy then reads all the directories again. The dialog should stay responsive and cancel at once during the check. The copy should reuse what the check found, and the window should show when everything is written and only the sync to disk remains.

Today RunCheck takes the source tree and output directory and runs CheckCopy through RunOffThread inside an InputBlock, which disables this window and Form1 until the check returns. So "放　　弃" is dead for the whole walk. I will give TForm7 a Background member, m_checker, and start the check on it. The work lambda gets its own copies of the tree, the output directory and the current type filter, plus the Stop token, so abandoning the run leaves nothing to wait on. The result goes into a shared_ptr CopyPlan, which lets a late thread write safely after the window has moved on. The done callback either rethrows the failure through Guard after clearing Label3, or moves the plan into m_plan and calls ShowCheck. I will also move focus to Button1 so it can be pressed right away. With that in place InputBlock has no users and can go.

RunFilterCopy can then pass &m_plan in CopyOptions so that no directory is walked twice. For the sync phase, CopyRelay gets an atomic syncing flag. It is cleared in Reset, set in Syncing and included in the snapshot. Background has to count runs still in flight so tests can wait for them. A test should check that cancelling during the check returns at once, and that a finished check still shows its result.